The decode entry points accept samples only as a mutable `std::vector<uint32_t>`. That ties every caller to that container, and captures read from session archives are moving to a different storage for their sample words. Decoding should work on any contiguous run of sample words, with unchanged results.

Today `RunDecoderSpec` takes `std::vector<uint32_t>&` and hands it whole to `SampleBufferLease`. It then passes `samples.data()` and `samples.size()` (cast to `int32_t`) into `CallBusDecoder`. `DecodeAnnotations` has the same vector signature. The archive reader now builds a local vector and moves it into `capture.samples` as a `SampleWords`, so those captures can no longer bind to a vector reference.

I'll switch both parameters to `std::span<uint32_t>`, which needs `<span>` in the two headers. It stays non-const because the lease and decoder receive a writable pointer. A const span or a by-value copy would either break that or copy the whole capture. Existing vector callers convert implicitly.

The lease needs a pointer-and-size constructor, and I still have to check that it exists or add it. The `int32_t` size cast is unchanged.

A test should decode the same samples held in a vector and through the new capture storage, and expect identical records and annotation rows.